Drawing a finished page is slower than it needs to be. Each row of pixels is one bit position across the page's consecutive codewords, but every pixel of that row pulls a full 32-bit word out of a whole-page array. That is four times the memory traffic the single bit needs, and across a page the array is too big to stay in cache. I want the page to render faster, with exactly the same pixels as now: each bit of each codeword in the same place, and empty slots still white.

Today the bit writer keeps a page's codewords in page_codewords, one uint32_t per index holding the 24 code bits in its low bits. render_page draws them through render_run. For a run of bit positions, render_run works out the bit number n as position / codewords_per_page and the codeword index k as the remainder. It then hands render_piece a pointer into page_codewords and the mask 1u << (23 - n). render_piece tests each word against that mask and writes 0 or 255, in fixed blocks of 16 so the compiler vectorises it. The layout already serves rows well. The weak point is the element type: a row looks at one bit per codeword but loads a 4-byte word for it. Every row sweeps the whole four-bytes-per-codeword array again, and with 24 rows' worth of bit positions that array keeps getting evicted.

My plan is to split each codeword into three byte planes, page_codeword_bytes[3][codewords_per_page]. Bits 23..16 go in plane 0, 15..8 in plane 1 and 7..0 in plane 2. A row then reads one byte per pixel from a plane a quarter the size of the old array, small enough to stay cached while the rows that share it are drawn. The 16-wide inner loop also gets simpler, because it compares bytes to bytes.

I considered two other layouts. True bit planes, with eight codewords packed per byte, would be smaller still, but every pixel would need a shift and extract, and the tight vectorised loop would be lost. Twenty-four separate byte planes, one per bit, would make the test trivial but cost 24 bytes per codeword. Three byte planes is the layout with one byte per pixel and no extra space. render_piece keeps its block structure and only changes to take a uint8_t pointer and a uint8_t mask.

The bit mapping has to come out exactly right. Bit n, counted from the top, now lives in plane n / 8 under mask 0x80 >> n % 8. n = 0 gives plane 0 with mask 0x80, which is codeword bit 23, and n = 23 gives plane 2 with mask 0x01, which is bit 0. Both match the old 1u << (23 - n). place_codeword writes the three bytes by shifting the codeword right by 16, 8 and 0. Bits above 23 are dropped where they used to sit unread in the uint32_t, so they could never reach a pixel under either layout. clear_page_codewords still zeroes everything, because sizeof covers all three planes, so unplaced slots still render white. An overwrite at an index replaces all three bytes.

The header declaration and its comments need to move to the new name and describe the plane order, and so does the file comment on render_page. Any other code or test that touched page_codewords still needs a look. A test should render pages from fixed payloads and compare them byte for byte with output from the old layout. It should include codewords with bit 23 and bit 0 set, a partly filled last page whose unused slots must stay white, and runs that cross a codewords_per_page boundary inside render_run.